The 16-column field decoder's shuffle path does avoidable work on every field, and this is the hot loop. Each call rebuilds the multiply-add weight vector from two stored 16-bit exponent weights plus a constant. It sign-extends the byte-sized decimals count. It also indexes a table of 16-byte scale pairs, which needs a shift before the load. I want each cached shape to keep whatever the fast path needs in a form it can use directly, so that decoding costs fewer instructions per field. The results must stay bit-for-bit identical for every field shape, including non-gathered ones and the word-arithmetic path.

Today a KnownShape slot is packed to exactly one 64-byte line, and a static_assert enforces that. It holds the pattern, the gather indices, a 16-aligned sign_bit, two int16 exponent_weights, an int8 decimals and the words flag. On every field, decode_16_shuffled memcpys the two exponent weights into an int32 and moves them into a vector with _mm_cvtsi32_si128. It ORs that with a constant holding 0, 0, 100, 1, 100, 1, 100, 1 and only then calls _mm_madd_epi16. After that it subtracts a sign-extended int8 decimals and reads kFieldScales, an array of ExactScale structs. Each element is 16 bytes, which x86 addressing cannot scale by directly, so the index needs a shift.

All three costs come from storing data compactly rather than in the form the code consumes. My fix is to store the full eight-lane int16 weight vector in the slot, right after gather, so one aligned _mm_load_si128 feeds the madd. The lane values have to match what the OR produces now: 100 times the sign and the sign itself in lanes 0 and 1, then the repeating 100, 1. I widen decimals, and kNotGathered with it, to int32 so the subtraction needs no extension. I split kFieldScales into two parallel double arrays, times and over. Then a single index register scaled by 8 reaches both through two displacements. Both arrays keep 46 entries, with the last left zero as the current table leaves it, so a field of power 23 and the non-gathered sentinel still take the same road. A small helper that writes the weights from the exponent's sign keeps the two places that fill a slot in agreement.

I could keep the slot at 64 bytes by squeezing the other fields, but there is not enough room: pattern, gather and weights alone take 48 bytes. sign_bit then takes 8, decimals 4 and words 1, and Shape comes on top. The slot will very likely exceed one line, so the static_assert has to go. I accept a larger 256-entry table in exchange for fewer instructions on the path every field takes. Dropping alignas on sign_bit is fine only because it lands at offset 48, which is still 16-aligned. The shuffle's OR relies on that alignment, so I should probably pin it with a static_assert on offsetof instead.

The word-arithmetic path reads the exponent's sign as exponent_weights[1], so that becomes weights[1]. That lane still holds plus or minus one. One difference: the words path used to store 100 in lane 0 regardless of sign, and now it stores minus 100 for a negative exponent. decode_16_words appears to read only lane 1, but I should confirm that nothing else reads lane 0 on that road. The sentinel path, where gather is all 0x80, leaves weights unset unless word arithmetic reads the shape, and that is fine because the zeroed digits make the madd result zero whatever the weights are.

Other places that touch exponent_weights, the int8 decimals or kFieldScales as an array of ExactScale still need a search, including any constant initializer such as kEmptySlots, which uses value-initialized slots and should be unaffected.

Tests should decode shuffled fields with positive and negative exponents and negative mantissas, at powers across the full range of the exact table and just past it on both sides. They should also cover a power of exactly 23, a shape that is not gathered, and word-path fields with negative exponents. Each result should be compared bit for bit against the whole decoder.